The logic that renews a host login session is scattered across the plugin context and the configuration layer. That includes the renewed-token result, the "session ended" error, the outcome of storing renewed tokens, and the check of a renewal answer. The plugin context header declares these types itself, and the plugin context implements the whole IAM renewal flow inline. Because of this, other code cannot reuse the renewal rules without depending on the plugin context. The session-renewal rules should live in one place that both the plugin context and the configuration store use. The behaviour plugins see through RefreshIAMToken must stay the same.

Today PluginContext declares RenewedToken (Token plus a NotSaved reason) and the SessionEnded payload with SessionEndedError and IsSessionEnded. The concrete pluginContext::renewIAMToken does all the work. It picks the endpoint from IAM_ENDPOINT or the repository and builds an IAM client. It renews from the stored refresh token. On a refusal it may adopt a session another run stored, and it renews once more if that token is near expiry. It checks the answer with CheckRenewal and stores both tokens with StoreRenewedIAMTokens. Meanwhile RenewedSession and StoredRenewal sit in the configuration header, and CheckRenewal sits in the IAM client header. The rules live in three layers, and the plugin layer owns the orchestration.

I want a session module that owns these pieces: RenewedToken, the session-ended error, RenewedSession and StoredRenewal, and a renewal function, session::RenewIAMSession. ReadWriter then derives from a session::IAMSessionStore, which supplies the IAM token accessors and the store step. The plugin header includes the session renewal header and only declares RefreshIAMToken returning session::RenewedToken. Its comment just points at RenewIAMSession for what gets stored and when. renewIAMToken keeps the endpoint choice and the empty-endpoint failure, then delegates. Whether the adopt-and-renew-once logic keeps its single retry inside the session function still needs a careful look when I move it.

Everything that names the old types has to follow. The CF wrapper now compares against session::RenewedSession::LoggedOut and returns session::SessionEndedError. The test fake's RefreshIAMToken signature changes too. Callers of plugin::IsSessionEnded probably need to switch to the session namespace. Tests should pin down the main outcomes. A stored renewal must return an empty NotSaved. A logged-out file must give a session-ended error. A refused refresh token must adopt a same-user session, without renewing again unless its token is expiring. A malformed answer must leave the file untouched.